The HTML report test checks that deeply nested results JSON is refused. It does this with a hard-coded depth of 5000. That number is not tied to the nesting limit the results writer and reader actually keep to. The test should nest exactly to that shared limit, so it stays correct if the limit changes.

Right now the bad-input test writes a results file whose "report.extra" field opens and closes 5000 brackets. It then expects write_html_report to throw morvi::ParseError and leave the old page alone. The 5000 is a magic number. It passes only because it happens to be far above whatever depth the parser allows. If that limit moved, the test would quietly stop meaning anything, or break for the wrong reason.

I want the depth to come from one shared place, so I'm pulling it from the results_depth header as morvi::MAX_RESULTS_NESTING. That header and constant probably still need to be created or wired in next to the results writer and parser. I use exactly that many levels of brackets. Together with the two enclosing objects, this pushes the document past the limit. The test should still confirm three things: ParseError is thrown, a missing file gives std::system_error, and the page still reads "old page".